Several test files each carry their own private copy of a small helper that reads a whole file into a byte array, returning empty bytes if the file cannot be opened. One copy is even under a different name. The duplication should go: every test should read files through one shared helper, so the behaviour stays identical and is kept in one place.

Today this test file defines `contents(path)` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` on failure. The adaptation test has the same function under the same name. The export-failure test has it as `contentOf`. All three are byte-for-byte the same logic, so they belong in the support library next to `WordErrors` and friends. I'll add a shared `fileContents` declared in `support/FileContents.h` and delete each local copy.

The empty-on-failure behaviour must be kept exactly. Some callers compare against saved contents to check that a file was left untouched. Others feed the result straight into `left()` or pointer arithmetic, so the return type stays `QByteArray`. In this file, only the byte-identical re-export check uses it, and its comparisons become `fileContents(path)`. This file may still include `QFile` for other uses, which needs a look. Any new support source probably needs adding to the build. There's no new behaviour for a test to pin down, beyond the existing tests still passing unchanged.